The cos table test file carries a rotation matrix test that rebuilds the whole 3 × 3 rotation by hand and compares it element by element with build_rotation_matrix. It mostly repeats the implementation's own formula, so it adds upkeep without much extra assurance. As part of a wider trim of such tests, it should go, while the cos table test itself stays.

Today RotationIsTheProductOfTheThreeAxisTurns calls build_cos_table and sets up a SceneObject with angles {300, 1700, 3500} and position {7, 8, 9}. It takes cosines from CosTable and sines from the index offset by 3072 and masked with 4095. From these it multiplies Rx·Ry·Rz for column vectors and checks each of the nine entries within 1e-6. It also checks that row 3 of the Matrix4 holds 7, 8, 9. In effect it restates the rotation code in the test. A change to the axis order or the sign convention that the rest of the renderer absorbs would break it, while a real rendering fault could still pass. The same kind of pruning is going on in the other test files, which lose tests that pin exact layouts, budgets or generated assets.

I'll delete only this test. AnglesAreTruncatedTowardZeroAndWrapped stays, along with its table checks, and the anonymous namespace still closes the file. build_rotation_matrix loses its direct test here, so I still need to check whether any other test exercises it. I also need to see whether the file's includes for SceneObject or Matrix4 are now unused. No new test is needed, but the cos table test should still build and pass by itself.